Two runs on the same input never give the same bytes, because the writer's file identifier always takes the current time and a process-wide counter. Tests and reproducible builds need a way for a run to supply a fixed time and serial instead. Also, the engine's lowest accepted values for image resolution, flate level and JPEG/JPX quality are known only inside the option reader. A front end cannot check a value before a run or list the accepted range in its help. Both should come from one place the engine also uses.

Today the option reader hard-codes each floor inside ReadClass. Resolution below 5.0 fails with "Error: invalid resolution value", flate level below 4 fails with the flatelevel message, and JPEG and JPX quality below 5 fail with their own messages. The help text only prints a row's `valid` string, so a user learns about these floors only when a run fails. The file identifier probably reads the clock and a counter directly in the writer, which has its own <ctime> include. Nothing lets a caller make that identifier stable.

In this header I declare a table of bound rows, each holding a tag, its lowest value, the range in words and the logged message, ended by a null tag. It comes with a full-table accessor, a lookup by tag, and a check that reads the tag's value the way the engine reads it. The reader can then fail on the row's own message, so the engine and the front ends cannot drift apart. The messages stay word for word as before, and help can print the range text. Resolution is a double but the other tags are integers, so the lowest value is a double, and I must compare the value read in its real type. Changing the thresholds to hold only integers would be wrong for resolution.

For the identifier I add a small struct of two function pointers, one for the time and one for the serial. I do not use fixed numbers because a caller may want a serial that still advances. It hangs off EtsOptions as a const pointer rather than as an option tag, because it is a program-only hook. A null pointer keeps the clock, and the source must outlive the runs that use it.

The callbacks header now lives under engine/base, so this header's include must follow it. Tests should pin down four things. Two runs with one fixed source must give identical bytes. Lookups must return the right rows and null for an unbounded tag. A value exactly at the bound must be accepted and one just below it rejected, with the unchanged message.